Lines longer than 65535 bytes (32767 units in the two-byte encodings) are left out of the line index today. Such a line never appears in the view, later lines are numbered as if it did not exist, and parsing and previews skip its content without any sign. Log files with very long lines, such as dumped payloads or minified JSON, are common, so this loses data. Every line should be indexed whatever its length, in both forward and backward scans. The parts that show or parse a very long line should read only as much of it as its text can show, so memory stays bounded.

The scanners have a hard ceiling today. `kMaxLineBytes` is 65535 because each index slot stores a line's length in 16 bits. `index_forward` pushes a span only when its length is between 1 and that limit. When a whole chunk holds no line end, it sets `skipping` and jumps ahead, so the next line end only closes the over-long line. `index_backward` drops over-long segments in `take_segment` as well. It also re-reads an unfinished line by ending the next chunk just after the pending line end, and when that line end is the chunk's last unit it gives up and passes the line over.

The real cause is the slot format, and the index itself is being reworked. Blocks now keep variable-length codes: one byte for short lines, two bytes for longer ones, and a varint-coded length for the longest. `line_at` therefore hands back a `uint64_t` length. Once the index can hold any length, the scanners have to stop filtering and emit every non-empty segment with its full 64-bit length. `index_forward` and `index_backward` also call `set_line_limit(line_limit_bytes(...))` on the writable index before scanning. I take this to mean the index needs to know the encoding's text limit, but I still need to check what it uses that limit for.

A line longer than a chunk now has to be carried across chunk boundaries instead of being skipped or re-read. In the forward scan I track `segment` as an absolute file position in place of the in-chunk offset `s`. Line ends become absolute positions `p`, and a span is `{segment, p - segment}`. After a chunk, the next read starts at `segment` if it lies inside the chunk. Otherwise it starts at `start + usable`, and `segment` stays behind in an earlier chunk until a line end closes it. In the backward scan, `pending` and `take_segment` move out of the loop and work in file positions, so a line end can wait across any number of chunks. Each chunk then simply ends at the previous `position`. This is simpler than the old re-read, and it does not read a long line's bytes twice. The re-read approach cannot work for lines longer than a chunk anyway, and I don't want a special case for them.

Readers must not allocate a whole multi-megabyte line. In `line_preview` I read only `shown_line_bytes(encoding(), length)` bytes. I convert them with `line_bytes_to_text`, passing whether the line was cut (`shown < length`), so a split character at the cut can be handled. `line_end` reads past `offset + length`, which now needs a cast to `int64_t`. Parsing elsewhere applies the same `shown_line_bytes` cap.

Some edge cases keep their old behaviour. Empty lines are still not indexed, because both scanners require a positive length. A trailing line without a line end in the last forward chunk still gets no span. The backward scan still stops when a read comes up short. A line that reaches the start of the text is closed with `take_segment(position, pending)`. Two-byte alignment is unchanged: forward uses `usable`, and backward trims `end` from the BOM.

Tests should cover a file with a line longer than 65535 bytes and another longer than `kReadBufferSize`, each placed between short lines. A forward scan and a backward scan must give identical offsets, lengths and line counts, including when `limit` stops the scan partway. The same should hold in a two-byte encoding. Tests should also check that the preview of a long line is its truncated start, that `line_end` still detects the terminator after a long line, and that lines after it are numbered correctly.